When the host runs in the background, its own threads sometimes have a question whose answer matters, and nobody is asked. Background output only goes to the log and to subscribers, so any such question silently gets its default. Questions like that should wait until an interactive client connects and can answer them. A host started with --once serves no clients, so its questions should still take their default straight away. Users need to see that questions are waiting: the status output, both plain and JSON, should report how many there are. On shutdown, anything still waiting should fall back to its default rather than hang.

Today Run builds a host::EventBus and a host::BackgroundUi from LogLine and that bus, and the comment above them says it plainly: no client is asked. So when a background thread inside the add-in raises a question, BackgroundUi can only log it and broadcast it, and the question resolves to its default. The server's handlers offer "run", "status", "events" and "list-folders". None of them lets a connecting client pick up and answer something the host is waiting on.

I want a queue of pending interactions, host::PendingInteractions, that publishes to the same event bus. I'll hand it to BackgroundUi so a question that matters gets parked there instead of being answered at once. It is only given when the host is not running --once. A once-run never serves, so a parked question would just sit until exit. In that case I pass nullptr and BackgroundUi keeps today's default-at-once behaviour. The same rule applies to the application itself: SetPendingQueue is called only when !once, after the events counter is wired. The queue is owned by Run on the stack, like the bus, so its lifetime covers both the server and the host.

On the server side, the capabilities list grows a "pending" entry and handlers.pending points at the queue, so clients can discover and answer questions. I'm choosing not to make a separate status request for this. The status lambda now also captures &pending and fills s.pending from pending.Count() on top of HostStatus. That means the protocol Status struct probably needs a pending field, and that still needs a look. The Status command then prints it: always in JSON, and in the plain line only when it is above zero, as "N question(s) waiting" after the judged/moved counts. Both are inside the ready branch.

Shutdown order matters. server->Stop cuts clients off first, so no one can answer after that point. Then pending.Stop() has to release any background thread blocked on an answer, letting it take its default. Only then does host->Disconnect let the add-ins save. If Stop came after Disconnect, a thread waiting on a question could block the save. Tests should pin down four things. In --once mode, questions default immediately and nothing is queued. In served mode, a question waits and the status count reflects it. A client can answer through the pending capability. Stopping the host with a question outstanding returns the default and does not hang.